When the system's default printer has paper that can't hold the document, the preview fails on opening. This happens with a label printer, where a row is higher than the printable height or the margins fall outside it. Users then can't reach the PDF export or the print dialog to choose another printer. The preview should lay the document out on A4 instead and tell the user why. Separately, choosing a paper in the print or page-setup dialog that the layout refuses should not leave the preview broken. The printer should go back to its previous choice, the preview should stay on the last layout that worked, and the refusal should be reported.

InitForm sets the settings' margins and paints the first page directly. A rejected row (ETPRowTooHigh) or margins outside the printable area (EPTWorkRect) propagate out and the form never comes up. FollowPrinter switches tpDoc to the new metrics and repaints. When the layout rejects that sheet, the document is left on metrics it can't lay out, and the QPrinter keeps the refused paper.

For the first case, I catch those two exceptions in InitForm and try again on A4. The retry is only worth it when the paper isn't already A4, so the helper returns false and InitForm rethrows. If A4 fails too, I restore the printer and rethrow, so the error from the A4 attempt reaches the caller. The warning goes out only after A4 works, naming the default printer and its paper.

For the dialogs, I capture the printer's queue and page layout before a dialog runs, with CurrentChoice and Restore on PreviewPrinter. FollowPrinter takes that snapshot and forces the layout with PageCount. On ETPTableDef it restores the printer without restoring any margins, shows the kept page, and rethrows for Guarded to display. The page-keeping code moves into ShowKeptPage so both paths share it.

Tests should pin down several things:
- Choosing a too-small paper in either dialog warns the user and prints nothing.
- The preview keeps its previous paper, margins and page.
- A label default printer opens on A4 with a warning.